The check for whether a case's payment category is the EU category ("0E") is written out by hand in several places: the case form, the patient store, the saver, prescription printing and the modify dialog. The checks are not all the same. Some compare the whole text for equality, some check only the prefix, and some cut the text to two characters first. All of them should give one consistent answer, so the EU tab, the name rules and the printed forms do not drift apart.

Right now TfrmEset works out EU-ness by calling care::categoryCode on cmbTerites->currentText() and comparing the result to "0E". It does this in setEditMode, categoryChanged and patientChanged. Elsewhere the code uses startsWith("0E") on raw text, or left(2) followed by an equality test. Whole-text equality treats padded or longer codes differently from the startsWith and left(2) checks, and that is the real risk. I'll route every one of these through the shared PaymentCategory type so isEu() is decided in one place. Inside the form, a small category() accessor wraps the combo text, so tab 6 and the red-marking logic read the same value. I could keep the ad-hoc comparisons and just make them consistent, but they would start to differ again the next time someone adds a check.

Some call sites pass a full entry string and others pass a bare code. That is probably why there is both a constructor and PaymentCategory::of. I still need to check that of() takes the leading code the way startsWith and left(2) did. In the same pass I'm renaming ProcRow to ProcedureRow in the header and its users. Tests should cover these cases:
- "0E" exactly
- "0E" followed by a description
- other codes
- empty text